Today Tarvo keeps no lasting record of how a backup run ended. After a headless run from cron or a timer, nobody can later tell whether it finished cleanly, was stopped, hit a refused destination, or failed to copy files. The outcome of each run, or of a start that was refused, should be kept beside the run log and be readable through --status.

The window's form keeps only `exit_code_`, which is lost once the program exits. A run can end in several places. In Button1Click the destination can be refused, which throws before any thread starts. In finish_run the run can stop because the window was closed (exit 1) or end with an error (exit 1 and a message). Or a signal can stop it from outside. I want a public `record_run(exit_code, reason)` on the form. The window calls it for the ends it sees itself. The headless path calls it with 128 plus the signal, since the form never learns of a signal stop.

The record should also say where the backup went and which passes finished. So I keep `run_destination_` and a vector of pass records. The run's thread fills that vector through a new pointer in RunContext, and I read it only once the run is done, so it needs no lock. Both are reset before a run, and also before a refused start, so an older run's passes never leak into the record. I also keep `pair_refused_`, so that a refused pair with both folders set can be told apart from folders that are simply unset; probably it still needs wiring to a record. A test should check that the state folder's Tarvo.status holds "exit code: 0" after a clean run, and that --status reports it as ended cleanly.